When the window manager moves a mirrored window, for example by snapping it or pushing it back on screen, the kit's window stays where it was. After that, clicks, tooltips and menus land in the wrong place. The kit window should follow the window manager's move so the pointer stays aligned.

Today WindowChange in the SDL event handling passes minimise and restore on to FollowWindowManagerState, so the kit window follows those. A move event gets no handling at all. The HWND therefore keeps its old rectangle while the real window sits elsewhere, and everything placed from the HWND's position (hit tests, tips, popup menus) is off by the difference. I'll declare a FollowWindowManagerMove(state, hwnd, x, y) next to FollowWindowManagerState in the header and call it on SDL_WINDOWEVENT_MOVED.

SDL reports a move only when the position differs from the one it last asked for, so our own moves come back only as the window manager's corrections. I don't need to suppress them myself. I will skip a few cases:
- Windows that are not mirrored.
- Iconic windows and popups.
- Windows being dragged or sized by the host, since the drag places them from the pointer and fighting it would jitter.
- Moves where the rect already matches.

The move itself uses MoveWindow with the current size and no repaint. A test should check that a corrected position moves the HWND, and that nothing moves during a drag or while the window is minimised.